The end-to-end test that runs real profiler children through the reader tries every way a profiler can misbehave: hanging, non-zero exit, being killed, empty output, random bytes, wrong JSON shapes, very deep nesting, and flooding. The runner's own tests and the parser's own tests already cover each of these kinds. The integration test should keep only a few representative cases, one per path through to the final failure line, so it stays quick and easy to read.

AMisbehavingProfilerChildGivesNoRecords currently spawns a shell child for every failure kind. For the "deep" case it also writes a fixture file into a FixtureTree, 100'000 opening and 100'000 closing brackets, and that case exists only to hit the "nested deeper than 64 levels" rejection. Because of "deep", the tuple's middle element is a std::string, since its command is built from folder.path(). The cases fall into two groups. Failed runs are hangs, exit status 1, signal 9, and more than 8388608 bytes. Rejected outputs are not JSON, no SPDisplaysDataType list of objects, and too deep. Each group is covered more cheaply in the runner's and the parser's own tests, as the task says, and I should check those tests really do cover exit status and signal reporting before I drop them here.

I'll keep "hangs" and "floods" for the runner side, and "silent" (not JSON) and "array" (wrong shape) for the parser side. That still proves that both a failed run and a rejected output reach a line that says what went wrong. I'll drop "fails", "killed", "garbage", "object-under-key" and "deep". Once "deep" is gone there's no fixture file to write, so every command is a literal and the tuple can go back to const char*. The FixtureTree stays declared. The rest of the test body probably still uses folder, so I'll look before deciding whether to remove it.

The comment above the test also changes. It should stop promising every misbehaviour and instead say that the full set of kinds lives in the runner's and parser's tests. The expected message texts for the remaining cases stay exactly as they are.